The activity report follows file names read from activity files, such as the player service and the traffic file. A downloaded activity can name something like "..\..\..\..\s9.srv" or a drive path, and the report then reads files outside the MSTS and route folders. Such references should be ignored, and the report should show no service for them.

Today NamesFile only rejects an empty reference or the readers' "0" for "not found". Anything else is joined onto a folder and read. Activity and service files come from other people, so a name containing ".." segments walks up out of the folder, and one with a colon names a drive. I'll tighten NamesFile itself rather than checking at each call site. It already gates the references the section follows, so one rule covers them all. I'll reject any reference containing ':', split the rest on both backslash and slash, and reject it if any segment is exactly "..". That way a name like "a..b" still passes. The split pattern can be a static QRegularExpression so it is built once.

The traffic read in WriteActivityInfo builds trafficFile from activity.Traffic without asking NamesFile, so I'll guard it there too. When the read is skipped, traffic and trafficServices stay empty, the same as when a read fails. A test should move a service file outside the MSTS folder and point an activity's player service at it through "..\..\..\..\s9.srv". It should then expect the empty "Player Service" and "Service Details" text.